The probe helper that our window tests drive can put text on the clipboard and count its formats, but it cannot yet read the text back, empty the clipboard, report a file's attributes, show a window's extended style or whether a form is topmost, or tell which control has focus. It also cannot close an application the way the taskbar does, or end the Windows session for it. Forms are about to gain query-end-session and end-session events. Tests need these probe commands (clip-text, clip-empty, attrs, app-exstyle, topmost, taskbar-close, end-session, focus-class) to check that behaviour from outside the process.

Today the probe already finds an application by its title with WaitFor, reaches its form with OwnedWindow, and gathers a process's top-level windows with CollectWindowsOf. On the clipboard it only offers clip-set and clip-count. That is enough to check that something was copied, but not what was copied. The new checks the form work needs are all small lookups or message sends on windows the probe can already find, so each one becomes another command branch in wmain next to the existing ones.

The biggest need is end-session. The framework is adding OnQueryEndSession and OnEndSession to TCustomForm. The application window's WM_ENDSESSION handler now calls the main form's EndSession before Terminate, and EndSession uses session_ended_ so it runs only once. A real logoff cannot be part of a test, so the probe has to copy what the system does. It asks every top-level window of the process with WM_QUERYENDSESSION first, then sends WM_ENDSESSION to each one, with wParam TRUE only when every answer allowed it. Sending to the application window alone would never test the form's own handler or the guard against running twice, so I take the windows from CollectWindowsOf. I print each query answer, one per line, so a test can see a refusal. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot hang the probe. If the call fails, the answer stays 0, which counts as a refusal. That seems the right reading.

For clip-text I write the text to a file as UTF-8 instead of printing it. Console output would go through a code page and could change any character outside it. I cap the scan for the terminator at GlobalSize divided by the size of wchar_t, because clipboard data is not guaranteed to end in a null. I convert inside the clipboard scope and write the file only after ScopedClipboard has closed it, so the clipboard stays open no longer than needed. If there is no CF_UNICODETEXT, the status is 1 so a test can tell "no text" apart from "empty text". Empty text gives an empty file. clip-empty is just EmptyClipboard under the same scoped open.

attrs prints GetFileAttributesW in decimal, and -1 when the file is missing, so a script can compare it with an integer. app-exstyle prints the application window's extended style as eight hex digits. topmost looks at WS_EX_TOPMOST on the owned form, not on the application window, because the form is what a user sees. taskbar-close posts WM_SYSCOMMAND with SC_CLOSE to the application window instead of sending WM_CLOSE, because that is the path the taskbar takes. Posting also keeps the probe from waiting on any dialog the close may open. focus-class uses GetGUIThreadInfo on the window's thread and prints the focused window's class, or an empty line when nothing has focus. If that call fails, the status is 1.

I also need a header for the wide-character work, and I need to extend the usage comment at the top, because the tests read it to learn the commands.

Tests built on this should check several things. When OnQueryEndSession sets can_end to false, end-session prints a 0 and OnEndSession does not run, because WM_ENDSESSION then arrives with wParam FALSE. When the session does end, OnEndSession runs exactly once even though both the form and the application window get WM_ENDSESSION. A copy followed by clip-text should round-trip non-ASCII text unchanged. The topmost and exstyle values should follow the form's settings, and taskbar-close should go through the form's normal close path.